Saving a user file today means the caller must first gather every byte into one buffer, even when the content is naturally a few pieces, such as a header in front of a large body. For big documents this costs an extra full copy and extra memory for each save. Saving should take the pieces as they are and write them one after another into the same file. The all-or-nothing save, the length limit and the failure reports should stay as they are now.

Right now writeUserFile takes one pointer and size. It rejects sizes above 0xFFFFFFFF, opens a temporary file, calls disk.write once and compares the count returned with size before going on to flush, close, rename and flush the folder. So a caller such as writeWStringAsXml probably joins its parts into one buffer just to make that single call. I'll add an overload that takes an initializer_list of std::span<const Byte> and make the old signature forward to it as a one-part list, so the guard, the temporary-file handling and the failure path stay in one place. The total size is summed over the parts before the length check, so that limit still applies to the whole document. Each part goes to disk.write in turn. The written counts are added up, and the loop stops at the first short write. That way written != size still reports a failure with the true byte count. Empty parts and an empty list need no special case.

The XML save can then pass its pieces separately. The fault-step test for it should expect two "write" steps before flush, close, rename and flushFolder, with the same bytes on disk. Alongside this, the profile text builders can append escaped values in place to cut more copies.